The test harness that launches vormel-host can only pass command-line arguments and environment variables. Multi-host tests need each host started with a prepared settings file (password, store, commit) in its home directory before the process reads it, so the harness should support starting a host with given settings.

Today HostProcess makes a temporary directory and starts the binary with --listen 127.0.0.1:0 and --home pointing at home() inside that directory. The caller never gets the directory before the child runs. A test that writes a file afterwards races the host's startup, and by then the host has already read its settings. The new cluster tests need every host to boot with a store setting and a pass, so the file has to exist before the fork.

I'll add a trailing settings string parameter, defaulting to empty in the header, so existing callers are unaffected. Right after mkdtemp succeeds and dir_ is set, and before the pipe and the fork, a non-empty string makes me create home() with create_directories and write it verbatim, in binary mode, to vormel.ini. Binary mode keeps the CRLF line endings the tests supply. This needs fstream and filesystem includes, which I still have to check. A test should confirm that a host started with a pass in its settings accepts that pass on the manager page.